When the connection to the device drops, the connection dialog only pops up a box saying so, and the operator has to connect again by hand and type the password again. For installations that should stay connected, this is a nuisance and leaves the link down until someone notices. Each saved address entry should be able to say "Automatisch wiederverbinden", so that a dropped connection to that entry is made again on its own and logs in without asking. The drop should then show in the main window's status bar rather than in a box. Disconnecting on purpose must not trigger a reconnect. The setting has to be stored with the address list in Network.ini, and older files must still read.

Today connectDevice takes the target and port from the fields and calls m_link.connectToDevice. On a drop, onDisconnected resets the panel and buttons and, unless we are quitting, shows the entry(8) information box. onConnected brings up the login dialog as an application-modal window whenever one has been set. disconnectDevice, closeForQuit and the address change in DeviceSearchDialog all close the link with closeConnection, so nothing separates a drop the operator asked for from one that just happened. The reconnect logic itself sits in a LinkReconnector from core/LinkReconnect.h, and the link now has closeByOperator. My job here is to connect the dialog to both of them.

The dialog gets a setReconnector setter that holds a plain pointer and stays null until someone sets it. With no reconnector, the old behaviour stays exactly as it is, including the box on every drop. When connectDevice runs, I pass the reconnector the target and port, and I enable it according to the checkbox. That way it always knows the last target the operator picked, and I don't have to keep that target in a second place. onConnected skips the login dialog while isReconnecting() is true, because the reconnect logs in again with the last password. onDisconnected returns before the message box in the same case, because the main window's status bar reports the drop instead. The three closing paths switch to closeByOperator. Closing on purpose, quitting, or closing after the device has taken a new address must not start a new attempt, since the old address leads nowhere.

The option is per entry, so AddressList now keeps a bool for each row. The rows and the bools must stay the same length: both start at max(rows, 1), appendRow adds one to each, and removeRow removes one from each. On disk the setting becomes a fifth column, written as "1" or "0". It is only written when at least one entry has it on, so a list without it is still the four-column file it always was. When reading, the fifth cell counts as on only if it trims to "1". A four-column file reads as all off, and any column beyond the fifth is read and thrown away as before.

In the dialog a QCheckBox goes under the connect row in the connection group. It applies to the entry the fields came from, not to whatever grid cell currently has focus, so I keep m_chosenRow, which chooseRow sets. Programmatic updates to the checkbox are wrapped in m_filling so the toggled handler doesn't write them back into the list. deleteEntry has to adjust m_chosenRow: set it to -1 when the chosen row is the one deleted, and decrement it when a row above it goes. fillGrid resets it to -1 if it has gone out of range and otherwise refreshes the checkbox from the list. setReconnect and reconnect ignore bad rows, so a -1 index is harmless.

One edge case: ticking the box after a connection is already up doesn't change whether the reconnector is enabled, because that only happens in connectDevice. That matches "the entry's setting at connect time", and the header comment on setReconnector reads in line with it.

The tests should fix the file format: four columns read as off; mixed "0" and "1" values; other texts such as "ja" or an empty cell read as off; a file cut off inside the fifth column still keeps the values read so far; a sixth column is dropped; LF line endings work. They should also check that writing with every entry off produces the four-column header, that writing with any entry on produces a header of 5, and that removing rows keeps each flag with its own row.